In the property table page, long values and notes don't fit. Today the property and value columns are sized to their contents and the note column takes whatever space is left, so a long value pushes the note out of view or gets cut off. The property column should stay as wide as its caption, while value and note share the remaining width and wrap their text onto extra lines. That way every line can be read in full without scrolling sideways.

Right now the constructor sets stretchLastSection on the horizontal header. showLines then calls resizeColumnToContents on columns 0 and 1 after filling the rows. So the value column grows to its longest entry, and the note column only gets what remains. Nothing wraps, and row heights stay at their default. I want the property column in ResizeToContents mode, which keeps it fitted automatically, and columns 1 and 2 in Stretch so they split the free width. I could keep the per-fill resizeColumnToContents calls and only stretch the last column. That would still let a long value starve the note column, so I'm setting section modes once in the constructor instead.

Wrapping needs setWordWrap(true). Rows also have to grow, so showLines should call resizeRowsToContents after filling. When the table is later resized, row heights may not update on their own. That is probably worth a look, maybe with a ResizeToContents mode on the vertical header. A test should check that both stretch columns share the width and that a long value makes its row taller instead of widening its column.